Parameterized test cases are shown by their name only when the case struct sits in a test file's anonymous namespace. Cases declared by shared fixtures directly in `pocket::testing` fall back to gtest's byte dump, which is unreadable in failures. Every case type should print as its name, wherever it is declared, so test files can drop their copy-pasted printers.

Today the `PrintTo` template, which is constrained to types with a `name` convertible to `std::string`, lives in an anonymous namespace nested in `pocket::testing`. Within one translation unit, that is the same unnamed namespace the test files keep their cases in, so gtest finds it by argument-dependent lookup for those cases. A case type declared in `pocket::testing` itself is a different matter. ADL looks only in the type's own namespace and ignores the using-directive an unnamed namespace brings with it, so the template is never found and gtest prints raw bytes. That is probably why each test file still writes its own `PrintTo` and its own naming lambda.

I'll move the template up into `pocket::testing`, which also ends the need for `[[maybe_unused]]`. Moving it alone would break the anonymous-namespace cases, because ADL for them does not look in the enclosing namespace. So I'll re-export it into the anonymous namespace with a using-declaration. A hand-written non-template `PrintTo` for a specific case type would still win overload resolution, so it would not clash with the template.

With that done, the test files can drop their per-type printers and pass `CaseName()` to `INSTANTIATE_TEST_SUITE_P`. A test should show that a case struct in `pocket::testing` and one in an anonymous namespace both print as their name.